The speed, About, GL info and video dialogs in the viewer each call exec() on themselves. Tests can't stub them out, and the app can't control their modal display in one place. These dialogs should open modally through the same prompt mechanism the rest of the app uses, and stay stubbable.

Today TSpeedFrm::Ask builds a TSpeedFrm, sets SpeedHsb to Speed, and calls dialog.exec(). It returns the slider value only when the result is QDialog::Accepted, otherwise nothing. ShowAbout, ShowGLInfo and PlayVideo do the same thing: they construct the dialog on the stack and exec() it directly. Because of that direct exec(), a test driving these paths would block on a real modal loop. I'll make each entry point take a TPrompts reference first and call Prompts.ShowModal(dialog) instead of exec(). That keeps construction and result handling where they are and only moves the modal run behind the seam. A forward declaration of TPrompts in the headers is enough. The other option, a global or static hook, would hide the dependency, so I'd rather pass it explicitly.

The Apply/Cancel contract of Ask must hold. It depends on ShowModal returning the dialog's result code, so that Accepted still yields the slider value. PlayVideo still returns early with its error when the file isn't readable, and never prompts in that case. Every caller of these four functions now has to pass its TPrompts, and those call sites still need a look. Tests should pin three things. Ask returns the preset speed when a fake TPrompts accepts, and nullopt when it rejects. Each Show function goes through ShowModal exactly once. An unreadable video file never reaches the prompts.